When the label file cannot be written, for example on a full disk, book labels go wrong. A line can be left half written, and the next label is then glued onto it. Labels that failed are not reliably written on time or in order. Nothing on screen tells the operator that labels are piling up, and a file that keeps failing can fill the log or memory.

Each label line should be written whole or not at all. Waiting labels should go out in order at the next hand-over that succeeds, even if that part has no label of its own. The waiting count should show on the alert line, and only a bounded number of the newest labels should be kept.

Today a label that cannot be written is held back and written before the next label once the file works again. The existing tests only cover a label file in a folder that does not exist, so opening it fails outright. They check that the cycle keeps running and that the failure is logged once, and its recovery once. That case never reaches a partial write. On a full disk or a file size limit, the open succeeds and the write stops partway. Unless the append reports that as a failure and takes the bytes back, a torn fragment stays in the file. The next label then lands on the same line, which is exactly what a label printer reading the file must not see.

So I want the append function, `AppendBookLabel`, to report success only when the whole line, newline included, is in the file. On a short write it should truncate the file back to its earlier length. To pin this down I fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at ten bytes. "BOOK-A\n" fits in that, but "BOOK-B, LONGER\n" does not. The child must see false, the file must still read "BOOK-A\n", and a later "BOOK-C" must start on its own line. Forking keeps the limit away from the test process itself.

The queue of waiting labels also needs rules I can state. It should be flushed at every hand-over, not only when a new label arrives. I want a test where entry 3 has no label, yet the two waiting labels still go out at that third hand-over. Flushing stops at the first line that fails, so a failing file is tried once per hand-over, not once per waiting label. The fake host's list of attempted lines should read L1, L1, L1, L2. The queue is bounded by a capacity given when it is built. When it is full it drops the oldest label and keeps the newest. Each drop is logged as a repeating line, so a long failure shows as one "Label dropped… (repeated N times)" line rather than a flood.

The operator needs to see the failure without reading the log. While labels wait, the alert line should read "Label file cannot be written: N labels waiting", and it should clear once the queue drains. The log still gets exactly one line when the failure starts and one when the file is written again, each carrying the path. The failure line is probably worth keeping with the log's kept-line support, so it stays visible while the failure lasts.

For the tests I'll write a fixture derived from the book-label one. It gives rows 3 to 6 the labels L1 to L4, fixes the log stamp so whole lines can be compared, and drives ticks until a given number of hand-overs has happened. It answers each request for the next target by setting relay bit 701 once no relay or target write is pending. "/dev/full" is a handy real file that opens but refuses every write, and a `labelDiskFull` switch on the fake host covers the cases where I need to count attempts.

The two old tests on the missing folder go away, because the new ones cover the same promises: the cycle goes on, the failure is logged once, and the lines come back in order. The comment at the top of the file should state the new guarantee.